Switching phones in the media tab gives wrong forms. When a phone narrows a converter's parameters, for example a smaller Tempo range, a parameter made constant, or a choice dropped from a list, the next phone chosen starts from that narrowed set. It sees the earlier phone's limits, constant flags, missing choices and clamped values instead of what the parameter file declares. Each phone should show its own ranges and choices, whatever phones came before, so a parameter set must be able to go back to exactly what its file declared.

Today the engine fits a working set to the phone by calling the converter's FilterParametersWithProfile twice: once with no profile, then with the current one. The idea is that the first call clears the effect of the previous phone. But a filter narrows things directly on the parameters. It writes mMin and mMax, sets mIsConst, removes values from an enum type, and moves mValue into the new range. Nothing records what the file said, so the call with no profile has nothing to widen back to. CParameters::ResetAll only calls Reset on each parameter. From the Reset bodies I can see, that puts values back to defaults but leaves the limits, the constant flags and the enum lists as the last filter left them.

So the set has to remember its declared state and be able to return to it as a whole. For int and float parameters I add mDeclaredMin and mDeclaredMax, set in the constructors from the same minimum and maximum, so loading captures them with no extra step. The constant flag gets a declared copy, mIsDeclaredConst, and an enum type gets a way to restore its full list of values. CParameters::RestoreDeclared then walks the enum types first and the owned parameters after that. The order matters: an enumerated value such as "Natural" can only be set again once it is back in its type's list. Values go back through a small ParameterValue helper, with Of, DeclaredOf, Set and Text, so one code path handles every parameter kind instead of a switch at each call site.

Reloading the file on every phone change would also work, but the form and the engine hold pointers to these parameter objects, and a fresh load would leave those pointers dangling. Restoring in place keeps the objects alive. The plugin manager also keeps a second copy loaded at start-up, mpStartupParameters, and resetting to defaults can start from it, so a default set that has already been filtered is never the baseline. The engine's parameter code drops FilterWithProfile and WorkingSet and moves to a fitting helper. The form's choices are cleared when the user's set changes, since they belonged to the old set.

Edge cases are worth testing. The constant flag has to be restored in both directions: a parameter the file leaves free but a filter made constant, and one the file declares constant with CONST="yes" but a filter freed. An enum has to get back both its value and the exact order of its list. Float limits have to come back along with int limits. RestoreDeclared goes over mOwnedParameters rather than mParameters, probably because the set may refer to parameters it does not own, and those should not be touched. ParameterValue::Set should ignore a variant of the wrong kind, such as a string for an int, rather than corrupt the value.

The test in this file loads a set with one parameter of each kind: int, float, enum, bool, string, and a constant int. It then narrows everything the way a filter would and calls RestoreDeclared. It checks every value, every limit it narrowed, the const flags, and the full enum list in file order, {Natural, Continuous, Staccato}.

The test also checks the helper. For each parameter but Fixed, Text of its current value gives the text the file holds, and Of equals DeclaredOf after the restore. Set takes an int and a valid enum choice, and ignores a string sent to the int. A separate end-to-end test on the media tab checks the behaviour the user sees: each phone shows its own ranges and choices.